The detailed drawing holds every band's outline and labels as finished DXF text until the whole file is written. For large ships this uses far too much memory. The drawing should keep its working data small and still produce the same output.

Today Line formats each segment straight into the band's strOutline as a coloured LINE entity. Labels go into strLabels the same way. WriteTo reserves about kLineBytes per expected line and writes each band's string in two passes. So the full DXF text of the outlines lives in memory at once, and a number costs several times its eight bytes there. I will store plain doubles instead: x1, y1, x2, y2 per line and x, y, height per label. The text is made only in WriteTo, through CDxfFile's AppendLine and AppendText, into one shared buffer. Flush writes that buffer whenever it reaches kChunk bytes, and once more with nAtLeast zero at the end. Writing entity by entity would need no buffer but would call the file once per entity.

Flush must skip an empty buffer. The order stays each band's outline followed by its legend line, then the labels. Each band's lines vector is freed after its outline is written. A test should compare the output byte for byte with the old output, including for a band that has no lines.